When a box is placed on the script canvas (the default start and end boxes, boxes restored from a saved script, or a box the author drops in) and the link matrix has no room for that box's index, nothing useful reaches the author. The canvas is a plain object, not a window, so it cannot show a message in a sensible place. I want every such failure reported to the author through the script viewer window, as a critical "Invalid index value" message under the program's title. That way a broken or oversized script is noticed instead of quietly producing a canvas whose links cannot be drawn.

Today every path that loads a box calls `m_drawLine.Add(index, *this)` and ignores the result. That covers `loadDefaultScript` for boxes 0 and 1, `clearScript` when it re-registers 0 and 1, `placeNode` for restored nodes and `AddModuleAt` for new boxes. I am making the matrix only report whether it accepted the index, so `Add` has to return a success flag. Its declaration and any message it may show today still need a look, so the failure is not reported twice. Once it returns a result, someone has to act on it, and the canvas is the wrong party. `ScriptCanvas` is a `QObject`, not a widget, and has no business choosing a dialog parent or a title.

So I am putting the call in one private helper, `addToLinkMatrix`. It calls `Add` and emits a new signal when the answer is no. All six call sites go through it, so none can forget the check. `frmScriptViewer` connects that signal in `connectCanvas`, next to the other canvas signals. Its handler shows a Critical box through `DesignerServices::messages()`, parented on `picMain()`, with `ProgramIdentity::title()` and the text "Invalid index value". I considered passing a callback in, as `setChosenKind` does, but a signal matches how `propertiesRequested`, `deleteRequested` and the others already reach the window.

Except in `clearScript`, each call site still goes on to `init` or `initClass` and move the box after a failed `Add`. I am not changing that flow here; this is only about reporting. A test should pin down three things. First, a forced `Add` failure emits the signal exactly once per failing call, and a success emits nothing. Second, `loadDefaultScript` and `clearScript` each route both fixed indices through the check. Third, the viewer shows the critical message with that exact text and title when the signal fires.